Two tabbed combo box cell types, the grid cell and its window-bound variant, each carry their own copy of the code that draws a pool bitmap in an inactive cell whose text names one. This is duplicated logic that can drift. Both should draw it identically from one place, with behaviour unchanged.

Today CGXTabbedComboBox::Draw and CGXTabbedComboBoxWnd::Draw each repeat the same steps. They fetch the display text, ask CGXDIBPool for a DIB by that name, draw the 3D background, and compute the inner rect. They then map the style's horizontal alignment (1 or 2) and vertical alignment (GX_ALIGN_VCENTER to DT_VCENTER, GX_ALIGN_BOTTOM to DT_BOTTOM) into flags, call DrawDIB, and finish with CGXControl::Draw. The Wnd class derives from CGXStatic rather than from the combo box, so a member helper inherited by both won't do. I'll declare a static helper on CGXTabbedComboBox that takes the CGXControl by reference and returns whether it drew anything. Each caller keeps its own fallback: CGXComboBox::Draw in one, CGXStatic::Draw in the other.

Empty text and a name the pool doesn't know must both return FALSE without touching the DC, so the normal drawing path still runs. The helper calls GetDisplayText, Draw3dBackground and ComputeInnerRect through the control it is given, so those members have to be reachable from it; I need to check they are. A test should confirm that a cell naming a pool bitmap draws the bitmap, aligned as its style says, in both cell types, and that any other text falls through to the normal drawing.